When the check command runs with JSON output and the check itself fails (a failure occurs, or the workbook's form is not recognised), nothing at all is written to standard output. Only the failure report appears, and the exit code is set. Tools that parse the JSON then get an empty stream and cannot tell a failed run from a broken pipe. JSON mode should always emit one complete document, with the line count, the findings, and a `failure` entry describing what went wrong. The text output, the failure messages and the exit codes should stay as they are.

Right now `check` calls `jobs::check` and, if the outcome is `Failed` or `UnknownForm`, returns at once through `report_failure` or `report_unknown_form`. That happens before the `BufferedOutput` is even created. The JSON branch, which writes `lines` and then streams `findings` with `maybe_flush` after each one, therefore never runs for those outcomes. The early return is the whole cause. The JSON writer itself is fine. It just has no field for a failure.

I'll pull the JSON writing into its own helper that takes the full `jobs::CheckResult` rather than only the `CheckReport`. After the findings array it appends a `failure` member produced by `json_failure(result.failure)`. I need to check how that helper renders an empty failure. For `UnknownForm` the failure is probably unset, and it ought to come out as `null` rather than being dropped. The text branch is now guarded so that it only prints findings and the summary when the outcome is neither `Failed` nor `UnknownForm`, which keeps text output on failure as empty as it is today. The two failure returns move below `output.flush()`. That keeps the same messages and exit codes, and it means stdout is complete before the failure report is written. I prefer this to duplicating a small failure-only JSON writer inside the early-return path, because it would drift away from the normal document's layout.

On failure, `result.report` is presumably default-constructed, so the document should show `lines` as 0 and `"findings": []`. That is worth confirming in `jobs::check`. Tests should parse the JSON for a failing run and for an unknown form, and assert that `failure` is present, the exit codes are unchanged, and text mode still prints nothing to stdout. A successful run should also be checked, to confirm `failure` is null and the rest of the document still parses.